When the CLI backup command cannot store the module's settings copy, it says the module's settings page is damaged. That is wrong and misleading: the page was read whole and the module identified, so only the save failed. The message should name the write failure and the folder it was meant for.

In ModuleCommands::backup, an empty path after trying to store the copy prints "Страница настроек модуля повреждена: копия не сохранена." and returns ModuleFailed. By that point readAll() has already made sure the page is complete and the connection state holds the identifier and serial. So the only way to get there is that the store could not write, for example a full disk or a backups folder that belongs to another user. Blaming the module sends the user looking at the wrong thing.

Rather than writing a new hard-coded string here, I will use BackupFormat::problemText(BackupProblem::CannotWrite), so the CLI and the other callers describe this problem in the same words. I will append the folder from BackupStore().folderFor(identifier, serial) so the user knows which directory to check. The exit code ModuleFailed stays as it is. That means including backupformat.h and backupstore.h. A test should make the backups folder unwritable, for instance by putting a plain file where the folder would go, then check that backup fails with this message naming that folder, and that no backup path is reported.